While a frame's tokens are expanded, the progress text in the status bar is rewritten after every yield, even when nothing else touched the text during that yield. Each rewrite costs work in the window and adds nothing. The progress should be rewritten after a yield only when something may really have changed the text. Windows that cannot tell whether it changed should keep today's behaviour.

Today showProgress sets textStale to true after every window.Yield(), so the next token writes the prefix and the percentage again through SetStatusTail. Across one expansion there is a yield every seven positions, which means a great many rewrites. Almost all of them put back the same text, because a handler only rarely changes the status during a yield. The yield is the one place where someone else can write, and the code is blind to whether anyone did. The window's status line already keeps a revision count, so I'll expose it through StatusAndYield as an optional StatusRevision, with a default of nullopt. Form1 returns status_.revision(). After each write I record the revision. After a yield I mark the text stale only if nothing was recorded or the revision has moved. When there is no count, the method returns nullopt and the check goes back to always rewriting.

I considered comparing the text itself to what I wrote instead. That means building the string and doing a string compare, which costs about as much as the rewrite. A counter compare is cheap and exact. The test Watcher should get a counting mode alongside the interrupting one. All four combinations must give the same texts at yields. The final text must be "something else" only when the watcher interrupts and the expansion ends on a yield.